The wizard's current step is a public field that anything can overwrite, and `ShowPage(1)` quietly resets it to the start page. Tests and the screenshot tool set pages and steps by hand, so they can reach states the real buttons never produce. Worse, when an unattended update check ends its pause, the window is pulled back to the start page even if the user has opened a wizard in the meantime. I want three things. The step should change only through real user actions. Other code should be able to read the step but not write it. A finished unattended check should leave an open wizard on screen.

Right now `TForm1` has `WizardState` as a public member. The tests assign it directly, for example setting `PlantrixIntroduction` after calling `ShowPage(3)`, and they compare it directly everywhere. `ShowPage` also has a side effect: showing page 1 sets the step to `StartPage`, and the navigation test checks exactly that. `CheckInstallation` fills in the page 3 labels and buttons itself, writes `WizardState = Installation`, and calls `ShowPage(3)`. Step and page are owned by two places at once.

The visible bug is in the unattended check. In `UnattendedChecksStepByStep`, after the pause the tick returns `(0, 15 * 60000)` and the test expects page 1. Because the last step returns to the start page regardless of what is on screen, a user who pressed Finish and then opened the Plantrix wizard gets thrown out of it. I think the cause is that leaving the check only goes through page switching, and that also rewrites the step. So the fix is to give the step a single owner. Outside code reads it through a `Step()` accessor, and `ShowPage` becomes a pure display call that brings pages one to four forward and does nothing else. The installation page setup moves behind the update-check part, and `CheckInstallation` just asks it to open the installation page. I could keep the field and only change the unattended tick, but then tests and tools could still build impossible states, and `ShowPage(1)` would keep its hidden reset.

There is an edge case in the unattended check itself. Its first ticks wait while the user is on a wizard: it stays at `(1, 1000)` until the start page is back. It still has to detect that correctly when the user is on the Plantrix introduction, and when it finishes it must only close its own page. It must not close a page the user opened afterwards.

Everything that wrote the field or leaned on `ShowPage(1)` has to change. Every test assertion on `WizardState` outside the `ShowPage` test switches to `Step()`; the ones in that test are dropped. `PrevWizardState` is no longer checked from outside, and the return to the Plantrix introduction is checked by where the user ends up. In the screenshot tool, `ShowPage(1)` becomes `But_P4_cancelClick()`, and `installing` is read through `Step()`.

The step-by-step test should now be driven only by clicks. `But_P1_UpdatePlantrix` opens the wizard, and then two ticks each give `(1, 1000)`. `But_P3_Cancel` returns to the start page, and the following ticks give `(2, 1000)` and `(3, 1000)` on page 2. Finish appears, the file arrives, and the next tick gives `(2000, 5000)`. The user then clicks Finish and reopens the Plantrix wizard. The next tick gives `(0, 15 * 60000)`, and the step must still be `PlantrixIntroduction`. The test then cancels back to the start page before the stalled-listener part that follows.